A save's Info.ini can be written with more keys and sections than the game's INI reader keeps. When that happens the save loads with keys missing, or fails in a confusing way. Saving should refuse an Info.ini that would go past the reader's limit of keys and sections. A scenario that brings exactly that many keys should still save and load back whole. Loading a save whose Info.ini goes past the limit should stop with an error that names the line. Info.ini's byte budget should also follow the budget set for its own file name rather than one general text budget.

Today the scenario-info tests check one size limit on a save's Info.ini, a byte budget, and they hard-code kTextFileBudget for it. The expected error text names 16777217 and 16777216 bytes outright. Nothing checks how many keys and sections the file holds. WriteSaveInfo copies the scenario's own keys, such as its [Misc] entries, into the save's Info.ini. So a scenario with a great many keys produces a save whose Info.ini has more entries than cIniFile keeps on load. The round trip then quietly loses data.

The INI reader is getting a cap on entries, cIniFile::kMostEntries, where keys and sections both count and a repeated key adds nothing. The write and load paths for a save have to agree with that cap. The write should be refused with "would hold 4097 keys and sections, more than the 4096 a load reads". A save's file that goes past the cap on load should be fatal, with "at line N (counting from 1) adds a key or section past the 4096 the game writes at most". A stranger's INI file only gets a warning and is cut off, but a save is something the game wrote itself. Going past the cap there means the file is damaged, so a fatal error is right. Byte budgets are also moving to a per-name lookup, FileBudgetOf. Info.ini should be measured against the budget for its own name and not against the generic text budget.

I can't hard-code how many keys the scenario may bring, because the save section adds keys of its own. The test first saves with an empty scenario [Misc] and counts the entries the save holds with EntryCount. The rest of the cap, kMostEntries minus that count, is what the scenario may supply. A scenario of exactly that many keys must save and give exactly kMostEntries entries. Loading it back must work, and I check that by the date year of 1939 coming through. One key more must make WriteSaveInfo return false and log the 4097/4096 message.

The load-side edge case needs care. I take the saved text at the cap and append "[Misc]\r\nk=1\r\n". [Misc] already exists, so that header adds no entry. The new key k is the one that goes past the cap. Loading that save must throw FatalExitError. The logged line is the file's newline count plus two, which is the line holding k=1. Getting that number exactly right checks that the error points at the offending key and not at the section header.

In the existing byte-budget test, the budget becomes FileBudgetOf("Info.ini", kTextFileBudget) in every place: the size that still passes, the file size kept after the refused write, and the expected message. The message is built with Format and %lli, with both numbers cast to long long, so it follows whatever budget Info.ini ends up with and no longer hard-codes 16777216. The shape of the test stays the same. It writes a file at the budget with no ERROR logged, then tries one byte more, and that write is refused and leaves the file at the budget.

The test file needs includes for file_budgets.h, format.h and ini_file.h. The cap itself, EntryCount and FileBudgetOf belong to the foundation code and its own tests. The save-info writer and loader still need a look to make sure they log exactly these texts.